A window capture mode is being added beside the specific-area and full-screen modes. Like the area selector, it has to freeze a picture of the whole screen and show it across the monitors. Today the screen grab and the monitor layout live only inside the area selector, where nothing else can use them. The new mode needs the same behaviour without keeping a second copy of the code.

At present AreaSelector::TakeScreenShot fills a DibRows buffer at ScreenShot's size with 32 bits per pixel and asks the Desktop to grab into it. It always calls endCapture, even when the grab fails, and then copies each row into ScreenShot's scan lines. The comment there says the rows come bottom-up and that RGB32 wants the other row order. ShowWindows builds its own list of monitors. For each QScreen it intersects ScreenPixelRect with the picture rect and keeps the non-empty overlaps. If none overlap, it falls back to the primary screen covering the whole picture. None of this depends on AreaSelector's state beyond the image, so the window picker could reuse it directly.

I'll move both pieces, unchanged, into free functions next to SelectorWindow, since both selectors already depend on that module. GrabScreenPicture takes the QImage and the Desktop. PictureMonitors takes the picture rect. The header declares Desktop only forward, and the source file includes the X11 desktop header along with cstring, vector and QGuiApplication. In AreaSelector both pieces become single calls. Whether AreaSelector's own cstring or QGuiApplication includes are still needed is something I still have to check. The behaviour to pin down in a test: a null picture returns false and still ends the capture, the rows land flipped into scan-line order, and with no overlapping monitor there is exactly one entry, the primary screen with the full rect.